When a command-line fit saves its result, the data pairs are first rounded to display precision and then written. So a batch run quietly changes the user's measurements and raises a message box about it. The saved file should keep the data exactly as loaded.

Today FitPrintAndSave refuses to save an unfitted curve and returns kFailed with a message to io.err. Past that point it calls CountRoundedPairs and RoundPairs, which rounds the document's pairs in place, and then calls OnSaveDocument. If the save succeeds and any pairs were rounded, it shows a MessageBox built from RoundingReport. The comment says why: the file keeps display precision, and a batch run cannot ask first. That reasoning is the problem. A non-interactive save should not edit data the user never touched, and a message box is a poor fit for batch output anyway.

I will drop the rounding step and return kOk or kFailed straight from OnSaveDocument. The unfitted-curve guard stays as it is. The include of Rounding.h is then unused. Rounding probably moves to the interactive data sheet: CData now receives a DocumentBackup, so any change there can likely be undone. I still need to check that path. A test should fit and save data that has more digits than display precision, then confirm the saved values are unchanged, no message box appears, and the return code follows the save result.